When a monitor starts recording into a folder, its history has to be rebuilt from the day files already there, while the live stream keeps adding readings at the same moment. The rebuilt history and the live history therefore need to be combined. Merging one history into another must give exactly what a single history fed both reading streams would hold. Without that, the combined view would be wrong or readings would be counted twice.

The rebuild from the folder can now leave out rows from a time limit on and can stop when asked. The monitor is meant to rebuild in the background while the stream keeps feeding its own history. That means two separate History objects, and they have to be joined at the end. So History needs a merge, and this test file, which so far checks adding, aggregating and the memory bound, needs a test that says what merging means.

I define it by equivalence. Take two histories built from separate streams, merge one into the other, and the result should match a single History that was fed both streams sorted by time. I sort with stable_sort on timeMs so that equal times keep their order. The streams are chosen so they interleave in time. The first is 90 readings at 49.9 followed by a 30-second gap. The second starts 60 seconds later with 120 readings at 50.1 and then 5 at 50.0. That way some slots get readings from both sources. I merge the earlier stream into the one holding the later stream, which checks that merge does not need the streams to come in time order.

I compare both Second and Minute resolutions over ten minutes from the start, slot by slot. Count, min and max must be exactly equal. The sum is added in a different order, so I only require it to agree within a relative 1e-9. Checking that the slot counts match first keeps the loop from indexing past the end of either list.